When the monitor keeps only a limited number of runs in memory, older runs drop out of the run list. Those runs still appear in history, but asking for one of them by id gets "not found". A run that is listed in history should be readable in full like any other run, with the same tag and conditional-request handling.

Today read_run only asks the store under its read lock. If the run id is not in the RunMap, it answers RunRead::missing. That happens even when the run was saved to a file and evicted from memory because of a cap such as MONITOR_MAX_RUNS. The history endpoint can now page to such runs, so links from it would lead to missing runs. I will keep the in-memory path as it is. Only when that path answers missing, and the store has a shelf, I will ask the shelf for saved_run(run_id). I do this after the lock is released, so a file read never holds the store's lock. The saved run then goes through the same steps: it computes its EntityTag, checks if_none_match, and then runs the same build callback. Every caller of read_run gets this fallback without any change of its own.

When there is no shelf, or the shelf returns null, the answer is still missing. Callers that build from the run must accept a run that is not in the map. Taking it as a const Run& should be enough, but they probably need a look. A test should cap the number of runs and ingest more runs than the cap. It should then fetch an evicted run by id and see its plan_name and status.